Writing the province table builds a temporary string for every field. Each number goes through std::to_string, and every text field is copied into a std::string before it is appended. With many provinces and many fields per row, this waste adds up. Fields should be appended directly to the line, and the output text must stay exactly the same.

Right now Field takes a const std::string&. So every call with a literal such as "0", or with a name from the settings lists, first builds a std::string. The int overload is worse: std::to_string makes a temporary string only for its characters to be copied into the line. Changing the parameter to std::string_view lets literals and existing names pass without a copy. For ints I'll format into a small stack buffer with std::to_chars and pass a view over the digits. Sixteen chars fit any 32-bit int including the sign, and to_chars produces the same digits as to_string for int, so the output should be unchanged.

The callers need one fix. Ternaries that mix a literal with the result of World::NameOf currently become std::string. I'll make both branches std::string_view so no temporary is made, and I'll check that NameOf returns a reference, not a temporary, before viewing it. Plain literal arguments still resolve to the string_view overload rather than int. A test should compare generated lines against the current output, including negative numbers, zero and INT_MIN.